The friend list, the people lists in the panels and the block list each handle row clicks in their own delegate. Each keeps its own record of which row and which part was pressed and emits its own signals, such as openProfile/accept/decline, personClicked/actionClicked and unblockClicked. Keyboard and screen-reader support is uneven across them. The three lists should behave the same way. A press and its release must land on the same part. Keys and accessible actions should work alike in all of them, so a fix or a behaviour change is made once and not three times.

Today MacPersonRow derives from QStyledItemDelegate. It overrides editorEvent, keeps an m_pressedIndex and an m_pressedPart, and emits openProfile, accept and decline with an account id. PersonRowDelegate does the same kind of thing with its own pressed index and action flag. It also installs an event filter on the view for Return, Space and Delete, and registers accessible row actions in its constructor. BlockedRowDelegate repeats the press/release bookkeeping for its single "해제" button. That is three copies of one state machine, and they have already drifted apart in key handling and accessibility.

I'm moving that machinery into a shared ActionRowDelegate in ui/common. Each subclass only describes its rows: whether the person part is pressable, the list of action texts, where an action is painted or which part a point hits, and which key maps to which part. I'm not keeping the old per-delegate signals. The base class probably has to emit something generic, so the views and controllers that connected to openProfile, accept, decline, personClicked, actionClicked and unblockClicked need rewiring, and that still needs a check. For MacPersonRow, Part keeps its names, but its values now line up with the base: none maps to nothing, person to the base's person, and accept and decline follow as actions 0 and 1. A header is not pressable and hit-tests to nothing, and so does the gap between the person and the buttons. MacPersonRow overrides partAt and not actionRect because its layout depends on the row kind. Return and Enter open the person and Space does nothing. PersonRowDelegate maps Delete to its button, and in BlockedRowDelegate the person is not pressable, only the "해제" button. PersonRowPaint is also becoming PersonPaint in common, so those includes must change with it.

Tests should pin a few things. A press on accept followed by a release on decline does nothing. A click on a header or in the gap emits nothing. Return opens the person and Space does not. The accessible actions list "수락" and "거절" for received requests only.